Several things in the file list misbehave. After a row is removed, the rows below it lose track of their repair: saving or previewing them looks in the wrong working folder. A drag that offers only a move is answered "move" at first, so a toolkit source may delete its file. A drop onto the empty list leaves the preview saying "no files". The "not found" message for files named at start-up can come before the window is shown. Removing every row leaves the destination box blank instead of showing its grey prompt. The Select files dialog has no title and no way to pick a package renamed away from .odp.

Today `OnRemoveFiles` takes the first selected row, works out its folder with `WorkArea::OfRow(path, row)` from the row's index at that moment, and removes it. That index is not the one the repair used once earlier rows are gone. The row that slides up to 0 is then treated as if its work lived in a folder named for index 0, when its repair recorded "two.odp1". Saving and previewing it afterwards fail, and removal deletes the wrong folder. I want each row to carry the work area its repair recorded and use that, falling back to `OfRow` only for rows that were never repaired. That is the job of `WorkAreaOfRow`, which reads the model's `Outcome(row)`. Recomputing indices on each shift would be fragile and would still fail for any folder created before the shift. Removal should also clear the area's placeholders folder, not just the main one.

In the test I pin this down from outside. After removing row 0 of three, the kept outcome of the new row 0 still names "two.odp1". In a second case with two packages, after removing the first, previewing row 0 shows two's green thumbnail. Saving produces TORVEX_two.odp, and the log says "saving of file done" with no "no longer in". A row added after the run must preview as `PB_NOT_REPAIRED`, not as a missing image.

The drag handling currently accepts a move-only drag at enter and move, and only refuses the move at drop time. A toolkit source can keep that first answer and delete the original. The old test even expected the moved file to land in the list. I want such a drag refused from the first event: nothing added, and the status pane explaining that files can only be copied in. A local-file drag offering link and move should be taken as a link, but a link to a remote address must be refused. To test this I split the helper. `DropWith` returns every accepted flag and action in a `DropAnswers` value, and `Drop` keeps the copy expectations on top of it. I also print the answers of the move-only case so a failure on some platform is readable. A 40-file drop onto the empty list must move the preview to `PB_SELECT_TO_REPAIR`.

Start-up goes through a single start sequence, so the order is fixed. `InitInstance` used to queue the opening of files and, separately, poll for the window being exposed before opening the dialog. Nothing then stopped the not-found message from appearing before the window. The test hooks the message and dialog answers, runs the sequence and checks that nothing happens until `show()`. After that it expects the message while visible, then the dialog, with the frame as the message owner. Given files, they are listed and no dialog appears.

For the dialog, the test checks its title and both filters: "Impress File (*.odp)" and "All files (*)". The main-frame tests gain the F1 and Ctrl+Q shortcuts and the open-failure messages.

Finally, once every row is gone the destination edit should call `ShowPrompt` rather than get an empty text. The test sets a destination before the last removal and checks `IsPromptShown`. The busy-folder test should also see the pane read "Pelmark" again once the cursor is restored. There I use `qWaitFor` under EXPECT so a timeout does not cut the test short.